The scoring report has two problems. First, its "AVERAGE POWER LOSS" line is the mean of the 26 point losses, but each point's loss belongs to one tooth pair, so the mesh's loss is understated whenever more than one pair is in contact. Second, when the contact ratio is below 1, the highest and lowest single-tooth-contact rows give the gear's roll length and sliding at a different point from the pinion's. The gear's sliding at the highest single-tooth point then comes out near -0.79 instead of about -0.40.

The wanted outcome has two parts. The report should give the whole mesh's average loss. Every row should describe one point of contact for both members.

Today `finish` divides `powerLossSum` by `Points` and reports that as the average loss, in horsepower and in BTU/min. Each point's loss is f |V_S| (w_n F / m_N) for a single pair. Over a base pitch the mesh carries m_p pairs on average, so the path mean has to be multiplied by the transverse contact ratio. The value for that is already held as `mp`, so the fix is one factor on that line. The per-point losses must not change. The point-one loss in the sliding cases keeps its worked value, and only the last line moves. For spur 20/40 that is 0.0569649584 × 1.6351859636, which gives 0.0931483. The helical and internal cases change in the same way.

The second fault is in `contactPoints`. For the single-tooth points the gear's angle is built a gear pitch from an end of the path (thetaG[2] as thetaG[5] plus IntExt times the gear pitch angle, thetaG[4] a gear pitch from the start of contact), and that sets ZG[2] and ZG[4]. Below a contact ratio of 1 the pinion's single-tooth angles are held at the ends of the path, but the gear's side is not. The gear then sits a gear pitch away from where the pinion is, so both sliding columns on those rows describe two different points.

I could recompute the gear's roll length from L minus the pinion's. Instead I copy thetaG and ZG from the end the pinion was held at, for the pairs (2,1) and (4,5), whenever thetaP[single] equals thetaP[end]. That keeps the row identical to the end row, so a test can compare it exactly and not within a tolerance. The equality test is exact, and it relies on the clamp assigning the end's value directly. Above a contact ratio of 1 the two angles differ, so nothing changes there. I should still check that nothing downstream recomputes those two entries independently.

The edge cases are the internal pair and ratios outside 1 to 2. On an internal pair, L is the ring's roll length less the pinion's, so the invariant to check is IntExt·ZP + ZG = C sin φ_t. A ratio above 2 (60/60, 14.5°, addenda 1.3, about 2.73) and a ratio below 1 (20/40 with addenda 0.3, about 0.552) both need to hold it. The single-tooth points take 2π as 6.2831853 on one side, which puts a few parts in 1e10 into the sum. A tolerance of 1e-9 is therefore right, and an exact comparison would be wrong.

The tests need to pin three things down. First, the sliding cases' last line must be the path mean times m_p, with the member renamed to `meshLoss` and the comment giving the factors. Second, every row must satisfy the roll-length sum, and the pinion's and gear's sliding must equal (v_P − v_G)/v_P and (v_G − v_P)/v_G. Here rolling is ZP for the pinion and ZG times Np/Ng for the gear. Third, for the short-addendum pair, the row marked 4 must show roll angle 25.7157°, pinion roll length 0.421756 in, gear roll length 0.604305 in, pinion sliding 0.283584 and gear sliding −0.395837. It must also equal row 26 exactly in columns 1 to 7 and 9.

The worked numbers in the comment let a reader check them by hand: the tip roll length is sqrt(1.03² − 0.93969²), and the gear's is 1.026060 minus that. The existing test that a contact ratio below one carries the full load everywhere should still pass, because the load column does not depend on the gear's roll angle.